Messages this tool posts to Squish and *.MSG bases carry a MSGID kludge but never say which character set the text is in. Readers therefore have to guess whether the text is CP437 or CP866. Posting should be able to add a CHRS kludge naming the code page, right after the MSGID. It should stay off unless asked for, so that existing postings keep exactly the bytes they produce today.

Today BuildSquishMessage writes only the MSGID line into the control area and then one NUL, and it sets ControlLength to the MSGID size plus one. PostToMsgBase writes the MSGID line and then the body lines straight away. Neither function has anything to say about the character set. My plan is to add a chrs_code_page parameter. When it is 0, nothing changes. When it is anything else, the control string gets "\x01" plus ChrsKludgeText for that page. ControlLength is then computed from the whole control string, so the offset to the body still lands right after the NUL. For *.MSG, the same kludge goes in as its own line after the MSGID. I use a defaulted parameter on PostToSquishBase and PostToMsgBase rather than turning the kludge on everywhere, because callers and existing outputs should not move.

In the Squish test I build messages for pages 0, 437 and 866. For each one I check that ControlLength equals the expected control bytes including the NUL. I also check that the control area, starting at offset 238, is either the MSGID alone or the MSGID followed by "\x01CHRS: CP437 2" or "\x01CHRS: CP866 2". Finally I check that the body "Text\r\r\r" begins right after the control area. That covers both the length bookkeeping and the byte layout.